The shell's argument decoder for signed 32-bit integers is named `i32_arg`, a Rust-style abbreviation. It sits next to `strings_arg` and `finite_arg` and returns `int32_t`. Plugin and command authors have to remember this odd spelling, and the cursor code's `saturating_i32` helper has the same mismatch. I'd like the decoder to be called `int32_arg`, matching the C++ type it returns, and the helper renamed to match. Decoding behaviour and the "expected a 32-bit integer" message must stay exactly as they are.

Right now `i32_arg` looks up the key in `inv.args` and reports "missing required key" when the key is absent. It accepts only a JSON number written without a fraction or exponent that fits the signed 32-bit range. Anything else, such as null, strings, booleans, arrays, 1.0, 1e3 or values just outside the bounds, gets "expected a 32-bit integer". The logic is fine; only the name is inconsistent. It abbreviates the type in a way the rest of this C++ code doesn't, so `int32_arg` reads naturally next to `int32_t` and the other `*_arg` decoders.

I'm doing a plain rename rather than keeping `i32_arg` as an alias. An alias would leave two spellings in circulation and the old one would keep getting copied. The cost is that every caller has to move in the same step. That means the declaration in the header, the definition, the four `TRY_ARG` calls in `cmd_set_window_geometry`, the `using shell::i32_arg` declaration, and the exit-code check in the `Process` plugin. A project-wide search for `i32_arg` is still needed in case other plugins call it. For consistency I'm also renaming `saturating_i32` to `saturating_int32` at its definition and its two uses in `get_cursor_position`. That helper probably has a declaration somewhere that needs the same edit.

The existing `I32Arg` test should keep its whole case table unchanged and just call `int32_arg`. That keeps the pinned behaviour identical: the missing-key message, every rejection at 2147483648 and -2147483649, the unsigned 7 and `INT32_MAX` values that are accepted, and both `INT32_MAX` and `INT32_MIN`. The longer name shifts the brace-initializer indentation, so the table gets reformatted but its entries stay the same.